When the contents title style (目次标题) is missing from a standard, for example because someone renamed it, updating the contents page should not quietly leave a broken or half-built page. The user should get exactly one message saying the style is missing. After that the page should still be written in full: the title 目    次, the contents table straight after it, and the paragraphs that follow in 正文. Then the document stays usable.

Clicking CommandButton1 on the contents dialog rebuilds the page held by the BzSecMC2 bookmark. There is already a test for the case where the page has been cut back to its break: the update has to put the title back. That path looks the title style up by its local name. What it does when the lookup fails still needs a look, but it probably either stops at the error or leaves the title and the paragraphs behind the table unstyled or missing. I want the missing style reported once, and every other step of the update carried out anyway. I prefer this to failing the whole update, because a user who renamed one style should not lose the contents page. The paragraphs that would have used the missing style fall back to 正文, which is what the new test expects after the table.

The test first builds the page and then deletes everything in the bookmark except its last character. It renames 目次标题 to 旧目次标题 so the lookup misses. It answers the message box with OK before the second click. The test then pins down four things: exactly one box; the first paragraph reads 目    次; the single table starts right where that paragraph ends; and behind the table there are exactly two paragraphs, an empty one and the page's last one, both in 正文. Checking the count and the adjacency guards against stray or duplicated paragraphs left behind where the style could not be applied.